appendValidUtf8 copies its input to the output one code point at a time, calling append for every character even when the text is entirely valid. Most text that reaches it is plain ASCII or well-formed UTF-8, so this is wasted work on a path that runs for every string it cleans. The output must stay exactly the same, with each invalid byte replaced by U+FFFD, but valid text should be copied in long stretches rather than character by character.

Right now the loop works out a sequence length for every lead byte, ASCII included, then either appends that one sequence or appends the three-byte replacement and moves on by one byte. The validation itself is fine: continuation bits, overlong forms checked against kMin, the 0x10FFFF ceiling, surrogates. The cost is that every character becomes its own out.append call. I'll track where the current valid run starts alongside i. Bytes below 0x80 just advance i, with no length or code point computed. A valid multibyte sequence also just advances i. Only when a byte fails do I copy in[valid, i) in one append, write U+FFFD, and set valid to the byte after the bad one. One more flush after the loop copies the trailing run. ASCII no longer reaches the length and code-point code, so the len == 1 cases can go. I'm not collecting positions and stitching afterwards, because a single running start index keeps the single pass and the same output.

The edge cases: an empty input, where the final flush appends nothing; input with an invalid byte first or last; runs of several bad bytes in a row, where each flush has zero length; and a truncated sequence at the end, where i + len exceeds the size and each remaining byte is replaced in turn. Tests should check that output is byte-for-byte what the current code gives for pure ASCII, mixed valid multibyte text, overlongs, surrogates, values above 0x10FFFF, and a sequence cut off at the end of the input.